An ODS file with a row that declares huge column and row repeat counts makes the reader store cells well past its budget before it stops. When kept cells are being recorded, such a sheet should be refused up front as too large, before any of it is stored.

In readRow the row's cells are first gathered into cells, each carrying its own repeat. The final row is then clamped to WorkbookLimits::MaxRows, and the loop expands every cell across every row from row to last. When m_cells is set, every kept cell is stored individually. The loop only skips to the last row when m_cells is false, so a row with large column repeats and a large row repeat gets expanded cell by cell. Any budget check that happens after storing comes too late.

Before expanding, while m_cells is set, I'll sum the per-cell repeats and multiply by the clamped row count. All of this is done in qint64 so the product can't overflow. If the result exceeds m_budget, I'll return fail(WorkbookText::TooLarge). When m_cells is false, only the corners are recorded, so I'll leave that path alone. The total is an upper bound because it counts every repeat. Even so, refusing early beats storing partway. A test should feed a row whose repeats multiply past the budget and check that it reports TooLarge and stores nothing.